When the program folder cannot hold the run file list, for example because it does not exist, starting a computation fails badly rather than telling the user. The user should get one clear message saying the run file list cannot be written, and no analysis should run or leave results behind.

Today TRunController::Run builds a TRunFileList directly, inside programFolder_, before calling CallEngine. If writing that list fails, the constructor probably throws EKorvexError. Nothing in Run catches it, so the error escapes the run path instead of reaching the user through prompts_. I want the failure caught right where the list is built. The message goes to prompts_.Information and Run returns TRunOutcome::NotRun. The list is a scoped object whose lifetime must last across CallEngine, so I hold it in a std::optional and emplace it inside the try. I don't wrap the whole body in a try, because that would also catch engine errors that need different handling. The <optional> include has to be added as well.

The test opens an example file and points SetProgramFolder at a folder called "missing". It clears earlier prompts and then calls CompRunClick. It should check three things: exactly one message appears, that message starts with "Cannot write the run file list", and no .rw5o output file exists beside the data file. Whether the error text really starts that way depends on the message in TRunFileList, which I still need to check.